The training drill is silent, so a pupil who is still learning to read, or who wants to practise listening, gets no help. I'd like an optional "读题" setting in the training window's side panel. When it is on, the first question is read aloud in Mandarin as the drill starts, and each next question is read once the current one is answered. When it is off, the drill stays silent as it is now.

At the moment the side panel of frmTraining ends its options column with chkTeachingChoices, followed by the create and start buttons. Nothing in it controls speech. The controller needs a switch it can read when Start is clicked: in StartReading it checks m_form.chkReadAloud->isChecked() and otherwise returns. So I need a check box here, declared on the form as chkReadAloud and unchecked by default so existing drills keep their behaviour. It gets an object name through Named, like its neighbours, and a tooltip explaining when reading happens. I'm putting it right after the teaching-choices box and before the buttons so the options stay grouped together.

The test should pin down three things. The box starts unchecked. A click on the box itself turns it on; the box is as wide as its column, so the test clicks near its left edge. With the box on, a fake speaker receives the first question on start and the next one only after the question being read is answered, and Finish stops the speech.